When many boundary edges meet at a few points, such as spikes radiating from one place, the indexed point-in-area and segment-crossing queries lose their speed. Any split of x into strips still leaves a point's strip holding nearly every edge, so each parity count becomes a walk over them all. The "does anything cross" test can also scan a long cell list far in storage order before it reaches the crossing it needs. These layouts should be as fast as ordinary ones. The parity counts must still match the exact walk, and the any-crossing answer must be unchanged.

Today `parity_count_indexed` rejects points outside the edges' x-span, above every vertex or outside the window. It then finds the point's strip with `BUCKET_OF`, adds the row's base count, and runs `parity_edge` over the edges listed in the strip and in the row. That works when ends are spread out. When they crowd into a few places, every strip near the crowd lists most of the edges, and finer strips cannot separate ends that share a point. `first_hit_indexed` also serves two purposes. For the first hit it walks each cell's list in storage order and stops once `k >= best`. With `any` set, it returns at the first crossing it meets, but still in storage order. In a cell crowded by long edges, the crossings tend to fall among runs of neighbouring edge numbers. A run that sits late in the list is therefore reached late.

For the parity side, the builder detects crowding and builds an ordered tree of the same relevant edges instead of strips, leaving `NS` at 0. In this query I only need to ask whether the tree is ready and, if so, hand it the point and the vertex arrays. That check has to come after the cheap rejections and the window test, which keep their meaning. It also has to come before the `NS == 0` branch, because with the tree built `NS` is 0 and `SNONE` is 0, and that branch would wrongly answer -1. Both paths must apply the same rounding rule, so `parity_edge` leaves this file and moves to the tree's header where both can use it. Keeping a private copy risks the two drifting apart.

For the any-crossing test, the order of the tests is free, because only existence matters. So I split it into its own loop instead of threading a visit order through the first-hit loop, which needs storage order for its `k >= best` cut. Lists shorter than `SPREAD` (32) keep step 1. Longer lists are visited as j → j + step mod n, with the step being the first value at or above the floor of n·0.618… that is prime to n. That order visits every entry once and spreads consecutive numbers apart at every stage, so any run of neighbours is sampled early. A random shuffle would also spread the visits, but it would cost state and make runs non-reproducible. The golden stride is cheap and deterministic.

Edge cases. `coprime_step` is only called with n ≥ 32. It terminates below n, since n − 1 is always prime to n and n itself is not. So the single `j -= n` is enough for the wrap. Empty cells do no work. `edge_crosses` writes `CX`, `CY` only when it returns true, as far as I read it, so a miss leaves them untouched as before. What does change is which crossing point is reported when several edges cross. It is no longer the lowest-numbered one in the first cell that holds a crossing. I still need to check that every caller passing `any` uses only the yes/no answer, and never the point, for anything order-sensitive.

Elsewhere, the build has to clear the tree on every rebuild. It also has to skip the tree when terms of edges above the window are kept per strip, since those need strips. Those pieces live in the builder and the new tree files.

Tests should pin down three things. First, on a spike fixture where many edges share an end, the tree path must actually be taken, and its counts must equal the brute-force `parity_edge` walk at points on, near and between the spikes. That should include points on vertices and on vertical edges. Second, the any-crossing result must match an exhaustive scan over varied segments, including cells with exactly 31 and 32 entries. Third, `coprime_step` must produce a permutation for a range of n.